When an old XML project is converted, object and screen names are checked only against the keywords of the project's language. Some words are reserved only on certain targets. In C for AVR, for example, "far" cannot be used as a name, while on PIC it can. A converted AVR project can therefore keep a name that its generated program will not compile with. Names should be settled for the compiler the project opens with, which means its language and its architecture.

Today ConvertXmlProject reads the COMPILER text from the root and turns it only into a language with CompilerKindOfName. It passes that language to ScreenBuilder::SettleNames, which forwards it to pw::SettleNames. The keyword check behind settling is therefore the same for every target of a language. An architecture-specific reserved word such as "far" under AVR C survives conversion and breaks the build later. pw::SettleNames and IsDeclarableName now take a TArchitecture, and IsKeywordOf takes one too. This converter has to supply one. It should come from the same COMPILER string, so the language and the architecture cannot disagree. I will read the string once into a local, then derive the kind with CompilerKindOfName and the architecture with ArchitectureOfCompilerName. The alternative is taking the architecture from the target or device, but the converted project has none settled yet at this point, and the comment already says names are settled for what the project opens with.

ScreenBuilder::SettleNames gains a TArchitecture parameter between language and renames and passes it straight through; nothing else in it changes. Any other callers of the member or of pw::SettleNames still need a look so that they also pass an architecture. A test should convert an XML project whose COMPILER names an AVR C compiler and which holds an object called "far". The object should be renamed and reported among the renames. For a PIC compiler the name should stay.